The shell tests repeat the same steps in many places. One of them is navigating a browser to a page and then waiting until its title matches and it is no longer busy. This should become one shared step, so the tests read shorter and every test loads and waits the same way.

In ZoneNameIsShownBesideItsIcon, the test calls b->Navigate on a local server URL. It then waits until b->title() equals "Page 1" and b->Busy() is false, and only after that reads the status bar zone panel. That navigate-then-wait pair probably shows up in other browser tests too. Elsewhere in the suite, similar repeated boilerplate, such as the own-display re-run, is already being folded into RUN_ON_OWN_DISPLAY. I want the same treatment here: a LoadAndWaitTitle helper in a BrowserHelpers header that takes the browser, the URL and the expected title, and returns whether the wait succeeded.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way a failure points at the test and stops it there, and a test that cannot load never goes on to read the panel. The helper has to keep both conditions, title and not busy, or the panel check could race a page that is still loading. The include goes at the top of this file. Other callers still need a look to see whether they can use the helper too. The existing test then pins the behaviour down, since it still expects "Local intranet" in panel 4.